In the contacts view of the ledger window, the add and modify commands do nothing. A user who wants a new entry in the address book, or who wants to correct one, has no way to do it from here. Adding should open a contact form and put the saved contact at the end of the list. Modifying should open the selected contact's form filled with its current values and refresh that row when saved. The address book is otherwise read-only in practice.

Today `AddRecord` only knows the record modules, such as the sale branch, and has no case for `ModuleContacts`. `ModifyRecord` likewise ends without a contacts branch, so both commands only hand focus back to the list. `AppendSavedRecord` returns early when `isRecordModule(module)` is false, so even a saved contact could never show up as a list row.

I'm adding a contacts branch to each of the three. On add, I open a contact dialog in add mode. On modify, I open it in modify mode with `m_nContactId` read from `ContactIdColumn` and the eleven visible texts from columns 1 through 11. Those eleven match the field order of the new insert and update statements: items, name, sex, company, mobile phone, telephone, QQ, e-mail, address, other, remark. When the dialog is accepted, I write `m_strSaved.at(column)` back into those same cells and reselect the row.

In `AppendSavedRecord`, the contacts case has to come before the record-module check. It takes the first twelve entries of `m_strSaved` and puts the next serial number, row count plus one, in slot 0. It then appends the new id as the trailing column, adds the row and colours it black. I'm reusing the dialog's existing pattern of `m_strSaved` plus `AppendSavedRecord` rather than reloading the whole list, because the record modules already work that way.

This relies on the contact dialog filling the owner's `m_strSaved` with twelve entries, slot 0 unused, and calling `AppendSavedRecord` after an insert. I still need to check that, because a shorter list would break `at()`. A test should pin down a few cases: adding appends a row with the right serial and id, modifying updates exactly columns 1–11, and cancelling leaves the row untouched.